When the program opens a data file from an older version, it silently upgrades it in place. If the upgrade turns out wrong, or the user needs to go back to the previous release, the old file is gone. Before any upgrade, a copy of the store as it was should be kept beside it, with its version in the name and without ever overwriting an existing file. The user should be told that the upgrade happened and where the old file is. If the copy cannot be made, nothing should be changed. If the upgrade fails, the copy should not pile up.

Today Schema::check reads the stored user_version. It refuses a store newer than the current version and checks that every table exists. When the stored version is lower, it calls upgrade(db, stored) directly. Otherwise it restores order keys if any are missing. It then checks every table and returns nothing. The upgrade rewrites the only copy of the user's data, and the caller never learns that anything changed. I want check to return a notice string: empty when the store was already current, and a sentence naming the old and new versions and the kept file when an upgrade ran. Callers can then show it. The datadir tool's openStore already passes that string through an optional pointer, and the tests read it through the data module's upgradeNotice.

For the copy I use VACUUM INTO and not a plain file copy. A file copy of an open SQLite database can catch a half-applied write or miss WAL content. VACUUM INTO reads one consistent snapshot and never writes the store itself, so a failure there leaves the store untouched. The target path goes into the SQL as a string literal, so I need a small literal() helper next to quoted() that doubles single quotes. Identifier quoting is the wrong tool for a path.

The copy is named after the store's base name with the old version as a suffix, such as Velmora-v1.sqlite. It is built with QFileInfo's completeBaseName and suffix in the same directory. If that name is already taken, perhaps from an earlier upgrade or a user's own file, I append a number starting at 2 and keep counting until the name is free. Nothing is ever replaced. I should look at whether VACUUM INTO refuses an existing target anyway; either way the loop avoids the question.

The order of failure cases matters. If VACUUM INTO fails, I remove whatever partial file it left and throw a StoreError that says the upgrade is needed, names the copy path and the SQL error, and states that nothing was changed. If the copy succeeds but upgrade throws, upgrade runs in its transaction, so the store should still be as it was. In that case I delete the copy, because otherwise every retry would leave another numbered file behind. I then rethrow with a message naming both versions and wrapping the original error text. Only StoreError is caught; anything else propagates as before. The final checkTable pass still runs after either branch.

Beyond this file, the header's declaration of check has to change its return type. Every caller that used to discard a void result now gets a notice to show or ignore. The datadir tool already does this, and the data module has to keep the notice so the UI can show it. QDir, QFile and QFileInfo need to be included here.

The tests should build a version-1 store by dropping the newer indexes and setting user_version to 1, then open it. The notice should mention the kept path and "versão 1". The kept file should open with user_version 1 and the original club row. A second open should give an empty notice and leave exactly one Velmora-v* file. A separate test should force the upgrade to fail and check that the store is unchanged and no copy remains.